The home screen's user-facing text is written in macOS/Apple terms: the system VPN note, error messages and access notices. On other platforms this wording is wrong. These messages should appear in the current platform's own words. The screen also needs a note explaining how the kill switch behaves when the VPN drops.

Right now `HomeViewModel::systemNote` returns a fixed Russian string that mentions macOS. `errorText` and `accessMessage` are inline getters in the header that pass `state_.errorTextQml()` and `state_.noticeTextQml()` straight through. Those messages come from the state and from the host in whatever words they were written, and probably in Mac terms. A user on another platform would therefore see macOS-specific wording.

The project already has a shared helper for this in `domain/platform_words.h`. I'll route the system note, error text and access message through `platformWords` and wrap the result with `qs`, the same way the other getters build their strings. I could patch the wording separately in each source of the messages. Translating at the view-model boundary is simpler because it covers state text and host text alike. That means I have to move `errorText` and `accessMessage` out of the header into the .cpp, since they now need the include and the conversion. `qs` is fed a `std::string` elsewhere in this file, so I'll convert the `QString` values with `toStdString()`.

I'll also add `killSwitchNote` as a CONSTANT `Q_PROPERTY` next to `systemNote`. Its text explains that the system VPN blocks the regular internet when the connection drops, while Lumivane and Apple notifications stay reachable. Like `systemNote`, it also goes through `platformWords`. The QML still needs a look so it actually shows the new property.

Tests should cover three things. The two notes and any passed-through error or notice text should read correctly on each platform. Empty error text should stay empty. Text without platform terms should come out unchanged.